Exporting a large scene to glTF or GLB gives no feedback while the buffer is written, and it cannot be stopped once it starts. The glTF export should report its progress and let the user cancel part-way. An old file at the destination should stay intact when the user stops.

Today ExportGltf takes only the scene, the path and the options. GltfWriter streams the binary data through BinarySink, which writes fixed chunks into an AtomicFile and reports nothing to a caller. ExportScene and ExportGltfCase have no way to pass a progress object down, even though the MQO and XAML writers are also gaining one. I will add an optional Progress pointer to ExportGltf, defaulting to nullptr so existing callers still compile. The writer wraps it in a WorkMeter that counts bytes. It advances the meter on every chunk flush and polls it there, since the flush is the natural point where work is done. If the poll asks to stop, the sink's result becomes a failure with ECANCELED, and the existing FileFailure path then returns early. FileFailure should go through WriteFailure, which probably turns ECANCELED into a cancelled result; that still needs a check.

Texture files are written separately and are not rolled back, so the header comment has to say that they remain after a cancel. The meter's Finish call belongs on the success path. Tests should cover three cases: a cancel during a large buffer gives a cancelled result and leaves the old file intact; passing no progress behaves exactly as before; and progress advances for both the .gltf and .glb forms.